The screenshot mode of devreplan cannot show the project check ("Proje Denetimi"). To document or review it, someone has to run the check by hand and click a finding to see where it points. I want `--show check` to run the project check without asking anything and show the window with the findings list beside the drawing. I also want `--show check:N` to do the same and then select finding N, counted from 0, as if the user had clicked it. That lets the findings panel and its navigation to a finding be captured and checked automatically.

The main program already reads many `--show` values for screenshot mode: menus, help, layers, label editing, replay scripts. None of them reaches the project check. The main window now has a findings dock. It stays hidden until `projectChecked()` fires, which calls `showResult`, shows the dock and raises it. The window exposes the dock through `projectCheckDock()`. So the screenshot path mostly has to start a check and, when asked, pick a finding.

I'll add a branch for `show == "check"` or `show.startsWith("check:")` that calls `w->session().recheckProject()`. The check should run without questions, and that call probably goes through the session's normal result path, so the dock fills itself. For `check:N` I parse the rest with `toInt()`. I select that row in `findingsList()` and call `session().showFinding(N)` so the drawing moves to the finding. Doing it through the session, not just setting the row, keeps the screenshot true to what a click does. It is still worth confirming whether selecting the row already triggers `showFinding`, since then it would run twice. The index must be checked against the list count: a bad or missing number turns into 0 or goes out of range, and it should be skipped quietly. Because this runs synchronously and not on a timer like the label case, I assume the check is finished before the screenshot is taken. That needs confirming.

The usage text should list `check|check:BULGU` too. A test should check that `check` shows the dock with findings, and that `check:0` selects the first row and centres on its handles. That includes the circuit handle the count check now attaches to a power failure. An out-of-range index should leave nothing selected.